When several whole files share one row storage in a filter run, a file that fails part-way leaves the rows it already appended mixed in with its neighbours' rows. Those rows need to come back out, so the failing file reports no rows and the files before it keep exactly their own rows.

ResultRows keeps rows in chunks, with m_firstRows giving each chunk's first row index, ends giving each row's end offset inside a chunk, and running m_count and m_byteCount. Until now it can only clear everything or release its last chunk. Neither one can cut the storage back to "the rows before this file" once a run's files append into a single storage. So I need a truncate(count) that drops the rows from count on. A count at or above m_count does nothing, and a count of zero or less is the same as clear(). Otherwise, every chunk whose first row is at or after count is dropped whole, and its bytes come off m_byteCount. The chunk that remains is then cut to count minus its first row, with its bytes trimmed to the end offset of the last row kept.

The edge cases a test has to pin down are these: keep none, keep rows inside the first chunk, cut exactly at a chunk's end, cut right after a long row that sits in a chunk of its own, cut inside a later chunk, and keep all. After each cut, appending a row must follow straight on from the kept rows. The count, every row's text, and byteCount must all match. The pool then rewinds a failing file's rows using the count it had before that file.